Keymaps compiled from XKB rule names currently pick up whatever XKB_DEFAULT_* variables are set in the environment. For example, XKB_DEFAULT_OPTIONS=parens:swap_brackets silently swaps brackets and parentheses on a plain "us" layout. The keyboard layout tables are then wrong for that user, and tests can change results depending on the shell they run in. A keymap built from names should match exactly what the names describe: the given rules, model, layouts and variants, with no options and nothing filled in from the environment.

Right now LayoutFromNames creates its xkb_context with XKB_CONTEXT_NO_FLAGS and passes nullptr for options in xkb_rule_names. libxkbcommon treats a null field, or an empty one other than options, as "use the default", and with environment names enabled those defaults come from XKB_DEFAULT_RULES, _MODEL, _LAYOUT, _VARIANT and _OPTIONS. So a null options field is exactly where an inherited option slips in, and a null argument from the caller could be replaced by the environment too.

The fix is to create the context with XKB_CONTEXT_NO_ENVIRONMENT_NAMES, so the environment is never consulted. I'll also pass an empty string for options rather than nullptr, and map any null argument to "". Explicit empty strings show that "no options" is intended and not merely unspecified. I'm keeping the built-in library defaults for genuinely empty fields; I only want to stop the environment from contributing. I could scrub the variables with unsetenv around the call, but that changes process-global state and is racy. The context flag is the purpose-built switch. The header comment should say there are no options and that XKB_DEFAULT_* plays no part.

For the test, I'll set XKB_DEFAULT_OPTIONS=parens:swap_brackets in a small RAII helper that restores or unsets the old value, so other tests aren't affected. I'll compile evdev/pc105/us and check that keycode 34 plain is '[' and keycode 18 shifted is '('. Both would differ if the swap leaked in. The helper needs <cstdlib> and <optional>.